The state routines of the flow (Main_IncStateDepth, Main_GetStateAtDepth, Main_DecStateDepth, Top_Run, Scene_Run) are written as raw hex addresses in several places: the trace checker, its tests, and the runtime checker tests. Each of those two test files also keeps its own copy of a helper that formats one frame's trace records. The trace checker also has its own private version of how one frame of the top flow runs. I want each routine named once and looked up by name. I want one shared way to produce a frame's records, and the replay to run frames exactly as the host's pass does, so these copies can't drift apart.

Today the trace checker defines its own constants for the depth routines: kIncStateDepth, kGetStateAtDepth, kDecStateDepth and kTopRun, as bare numbers. Its run_flow_frame calls increment and get through dispatch_flow_call. It calls Top_Run only when the get answers 0, then decrements. The header describes this as "as the host's pass runs it", but nothing ties it to the pass. The test files repeat the same numbers (kInc, kGet, kDec, kTopRun, kSceneRun). Each also carries an identical frame(n, state) helper that formats an "f" record followed by three call/return pairs at sites 2046a10, 2046a18 and 2046a28.

The underlying problem is duplication of knowledge that belongs to the flow natives. If a routine address were ever corrected, every copy would need the same edit. If the pass's frame order changed, the checker would quietly replay something else. The fix is to resolve addresses by name through routine_address from natives/flow/routines.hpp. It has to be constexpr, because these are constexpr constants. The replay should use run_top_flow from natives/flow/top_flow.hpp instead of the checker's private run_flow_frame. Then the replay and the pass share one definition of a frame. Only kGetStateAtDepth is still used directly in the checker, so the other local constants go. The dispatch.hpp include is probably no longer needed there, but I need to confirm nothing else in the checker uses it. The run_flow_frame declaration leaves the header. The doc comment on run_trace_frames takes over the description of what a frame does, naming run_top_flow.

For the frame text I'll use a shared frame_records(n, state) from scene/trace_text.hpp and drop both local copies. Its output must match the old text byte for byte. The divergence test splices the string by finding "203dbbc" and replacing it with "2001000". The expected messages also quote site 0x2046a28, target 33807292 and port call 0x204b0c0. So the record layout and addresses must stay exactly as they were.

In the trace-checker test file, kDec is not used anywhere, so I drop it. I keep kInc, kGet, kTopRun and kSceneRun via routine_address. The runtime checker tests change the same way for kGet and kInc. kPlainRoutine stays a literal, since it deliberately has no native.

The existing tests should pin the behaviour without new expectations. ReplaysFramesThroughTheFlow still expects 2 frames and 6 calls for two frames. It expects the frame-0, state-0 divergence naming Top_Run against the game's decrement call. It expects the left-over record message, and a cut trace finishing after one frame. FramesTagSamplesAndKeepFive and DivergenceEndsTheRun exercise the same generator through the runtime checker. Passing them confirms both that frame_records reproduces the old text and that run_top_flow matches the removed run_flow_frame order.